The login dialog paints its own header strip: a blue band with a check icon and a large bold "登录" title. The welcome splash builds a different-looking title block. The two windows do not look like they belong to the same program. The password field also masks typed characters with whatever the platform style chooses, usually dots, where users expect one asterisk per character. The form and buttons also feel cramped. I want the login header to match the program's other title headers, the password mask to show "*" per character, and slightly roomier spacing. Existing behaviour must not change.

Right now TfrmPasswordDlg uses a private helper, headerBand, in the anonymous namespace. It creates a QWidget named "pnlHeader" with auto-filled background and a palette of 0x1f4eb4 blue with white text. Inside are a 40×40 SP_DialogApplyButton pixmap and a "登录" label whose font is doubled in size and bold, laid out horizontally with a stretch. The splash screen does its own version with separate picture and title labels. That duplication is why the two screens drift apart visually. I'm moving that band into a shared widget under ui/shell, which the splash can use as well. It will probably take a title string and a pixmap and give access to its title label.

With the shared band in place, the local helper goes away. The dialog builds the band directly, passing "登录" and the same SP_DialogApplyButton icon at 40×40. I keep setting the object name "pnlHeader" on it, so anything that finds the header by name still works. The splash needs a similar handle. It sets "lbTitle" on the band's title label, so the shared widget must expose that label. Restyling a copy of the old helper inside each dialog would just bring back the drift, so sharing is the better choice.

For the password mask, edPassword already uses QLineEdit::Password echo mode. The character it draws comes from the style, which is why it varies by platform. The least invasive way to pin it is a per-widget style sheet with lineedit-password-character set to 42, the code point for "*". A custom QStyle or a proxy style for one field would be heavier than needed. The style sheet applies only to edPassword, and the max length stays PasswordLength, which is 10.

The spacing changes are small. The QFormLayout gets a horizontal spacing of 12 between labels and fields, and the button row gets a spacing of 10 between BitBtn1 and BitBtn2. The outer layout keeps zero margins so the band runs edge to edge. The dialog still fixes its size to sizeHint expanded to at least 320 wide. Since the band's own size hint now decides the header height, I should check that the fixed size still looks right.

A test should confirm several things. A child named "pnlHeader" exists and shows "登录". edPassword is in Password echo mode with a max length of 10. The style sheet requests character 42. The splash still exposes a label named "lbTitle" with "禾木商务管理". Those names are what other code and tests probably depend on.